When the dialog that asks to confirm players joining the next round is dismissed with Esc, nothing is drawn. The status message should say only that no round was drawn because the question went unanswered. It should not reuse the wording meant for declining the joiners. Users should be able to tell a cancelled question from a refusal.

In the draw panel, pressing PairBtn with players joining the next round first shows TJoinDrawFrm. The existing test already covers declining, where nothing is drawn, the file stays unchanged and a beep sounds. The status then probably shows MessageDrawAbandonedJoining. Escape closes the modal without an answer, and that path has no message of its own. It probably falls into the same wording as an explicit refusal, which misstates what the user did. I am adding a distinct text id, MessageDrawAbandonedUnanswered (1255), next to the existing joining-draw ids. The status should show that text when the form is rejected rather than answered. The text resource itself still needs a look.

The test extends the existing sequence between the No case and the Yes case. It drives the modal with a keyClick of Qt::Key_Escape on the form's focus widget. It then checks that the dialog was asked and did not time out, and that Status(0) equals the loaded unanswered text. It also checks that the tour stays in RoundCompleted, that RoundBox still holds one round, and that the file bytes are unchanged. The later Yes case then shows that the form can still be answered after an Esc.